ShellCommands takes the whole main form and reaches through it for the catalog, the list, the menu commands, the platform and the program folder. That ties the shell-open and help-readme behaviour to the form. It should depend only on the pieces it actually uses, so it can be built and tested without a form.

Right now the ShellCommands constructor takes app::Form1& and keeps it as f_. MNURUN_Click goes through f_.catalogList, f_.catalog and f_.environment().platform. MNUHELPHELP_Click reads f_.environment().programFolder. The constructor wires the MNURUN actions and MNUHELPHELP from f_.catalogCommands. CatalogFile and Transport are being moved off Form1 the same way, so ShellCommands should follow. I'll take the catalog and list as const references, since this class only reads them. CatalogCommands is needed only while connecting. The platform is stored. programFolder is copied as a QString, because the folder is a plain value and no environment object needs to be kept. The QObject owner is passed in explicitly instead of being the form. Help now goes through core::Dispatcher::bind with Command::Help, like the Transport bindings, so the dispatcher is a constructor argument too.

The header drops the Form1 forward declaration and forward-declares Dispatcher, CatalogCommands, CatalogList and CatalogModel. Whoever constructs ShellCommands probably needs updating, and that still needs a look. A test should check three things. Running with no selected row does nothing. Index 1 and index 2 pass the selected entry's display text and path to runShellCommand. A missing readme.txt under the given program folder shows the "not found" message and does not open anything.